Lines and ovals check that their coordinates are finite before drawing, but the pen width is not checked. A non-finite pen width still reaches the Qt painter. Outline drawing should skip such a width the same way it skips bad coordinates. The recording context used in tests should also report it, so these cases cannot pass unnoticed.

Right now drawLine and drawOval in PainterContext run their coordinates through drawable() and return early if that fails. After that they call useOutline(), which builds a QPen from penWidth() and hands it to painter_ without any check. So a NaN or infinite width goes straight to Qt. I'll make useOutline() return a bool. It checks drawable({penWidth()}) first, and if that fails it returns false before touching the pen or brush, so no painter state is left half-set. Both callers then return when it is false. Putting the check inside useOutline() rather than adding penWidth to each caller's coordinate list keeps it in the one place that turns the width into a pen. The declaration in the header needs its return type changed as well.

The RecordingContext test double also needs to treat a non-finite pen width as a failure, but only for Line and Oval, since only outlines use the pen. When it fails it should add the pen to the message and throw NonFiniteCoordinate instead of only collecting the message. A test should show that a line or oval drawn with a NaN pen width is flagged, and that fills and text with the same width are not.